Converting a point to UTM costs more than it should. For each point, UTM::project gets the zone's Transverse Mercator projection by a map lookup, then has it return a freshly allocated coordinates object that is read once and thrown away. The common use builds a UTM for a single point, or for many points in one zone, and pays for a heap node and a per-point allocation every time. Projection should avoid that per-point overhead while the eastings, northings and range checks stay exactly as they are.

Today zoneProjection looks the zone number up in a std::map of unique_ptr<TransverseMercator>. On a miss it builds one with the central meridian 6·zone+177 or 6·zone−183 degrees, false easting 500000 and scale 0.9996. project then calls TransverseMercator::project with a GeodeticCoordinates, takes ownership of the returned MapProjectionCoordinates, and reads easting and northing from it. So the first point in a zone allocates a map node plus a projection object, and every point allocates a coordinates object.

I want to keep the first zone asked for inline in a std::optional<TransverseMercator>, with its zone number next to it, and only fall back to the map (renamed otherZones) once a second zone shows up. A UTM built for one point, or for points in one zone, then never touches the map. For the per-point result I call TransverseMercator's lower-level projectPoint, which writes easting, northing and a warning flag into locals. It is private, so TransverseMercator has to declare UTM a friend. The header needs <optional>, and the new members must stay mutable because zoneProjection is const. I drop the warning flag here. That matches today's behaviour only if project also ignores it, and that still needs a look.

Edge cases. The first-zone check must compare the zone number, not just whether the optional is set. When the map entry is created, the lookup in otherZones has already inserted an empty slot, so I fill that slot rather than looking it up again. The false northing for the southern hemisphere is still added after projection, and the easting and northing limits are checked as before. Tests should check that results match the old path for points in a single zone, in several alternating zones, and in both hemispheres. They should also check that the out-of-range messages are unchanged.